When several OpenGL test suites run side by side on one X screen, the GL renderer tests that check what the window actually shows are flaky. Another suite's window can sit on top of ours, so the screen capture picks up foreign pixels and the checks fail for no fault of the renderer. The resize test can also read the window size before the X server has applied it. These tests should pass reliably under parallel runs. They should still catch real rendering errors, and they should say clearly when the window is mostly hidden.

Today PresentShowsTheFrameInTheWindow presents a frame and grabs the screen contents with testing::CaptureWindow. It then checks three single pixels: red near the top-left, blue near the bottom-right, and red near the top-right. That capture reads whatever the X server has at those coordinates. If another suite's window is stacked over ours, those pixels belong to the other window and the test fails. WindowResizeMovesViewportAndProjection calls SetMode and straight away asserts the new width, even though an X resize is asynchronous.

I want the capture to start before presenting. At that point it raises our window and notes which viewable windows are stacked above it, then checks again when the image is taken. Pixels under those windows come back with alpha 0. So the one-shot CaptureWindow gives way to a testing::WindowCapture object made at the top of the test and read with Take(). Because occluded pixels are marked, I can compare the whole frame, not three samples. I build the expected image as solid red with the blue quadrant copied in at (Width/2, Height/2). Then MaxChannelDifference, which will only compare pixels both images see, must be exactly 0. A guard comes first, requiring at least Width*Height/2 visible pixels with the message "other windows hide this one". That way a mostly covered window fails as a plain assertion and not as a confusing mismatch.

For the resize test I add a testing::SyncWindow call right after SetMode, before asserting the mode. The scene tests in the other file take the same capture and visibility guard. Window creation also spreads windows over a grid of cells, so overlaps become rare.